The label widget's colour accessors are spelled the American way: textColor, setTextColor, backgroundColor and setBackgroundColor. Elsewhere the code already uses the British "colour" (the ui::colour namespace, parameter names). The mixed spelling is confusing and makes names hard to guess. Rename the label's public colour API to textColour, setTextColour, backgroundColour and setBackgroundColour, and update every caller and test, with no change in behaviour.

Today ui::Label stores its text colour in the palette's WindowText and Text roles and its background in the Window role. Setting a background also turns on autoFillBackground. The accessors carry the "Color" spelling, while the rest of the code writes "colour": ui::colour::Grey, and LetterIndex passes a parameter named colour to its setter. I will rename only our own identifiers and their parameters, from color to colour. Qt's own names stay as they are: QColor, QPalette::setColor, palette().color and QStyleOptionFocusRect::backgroundColor. The focus-rect assignment in paintEvent therefore keeps mark.backgroundColor on the left and calls backgroundColour() on the right. For consistency I will also rename LetterIndex::setLetterColor to setLetterColour, and its callers probably need a look too.

The callers that need updating are MainWindow's buildSelectors and showPage, WordSearchPage's results panel, LetterIndex, and the tests. In this test file, the page-switching test checks the selector colours (Yellow, Grey, Pink), and the "A propos" page test checks the LblVersion background of 0xE0 grey. The index and keyword tests need the same rename. This is a pure rename, so the existing assertions are the right check: they should compile and pass with the same expected colours. The build itself will catch any caller I miss.